Some features need the user to pick a colour, but the prompts layer has no colour dialog. Code that wants one would have to open Qt's dialog directly, and that would block the scripted tests. A colour choice should go through the prompts interface, with cancelling reported clearly, so tests can answer it from their script.

The prompts interface already wraps every modal interaction: messages, file choices, printer setup and opening URLs. DialogPrompts shows the real Qt dialogs, and the scripted test double answers from a Script without blocking. A colour picker is missing. Any caller that calls QColorDialog::getColor itself skips that seam, and its tests would hang. So I am adding a pure virtual chooseColor(parent, initial) that returns a QColor. Cancelling gives back an invalid colour, which matches what QColorDialog::getColor already does, so the real implementation is a one-line forward. A separate bool-plus-out-parameter shape seems unnecessary when QColor already has an invalid state.

The header needs QColor included. The test double keeps a deque of colours: it takes the front one on each call and returns a default, invalid QColor once the deque is empty, which simulates a cancel. Tests should check that a scripted colour arrives in order, that an empty script reads as a cancel, and that callers handle an invalid result by leaving things unchanged.